A raw control byte (below 0x20) inside a JSON string is not valid JSON. A Vornexa answer that contains one must be refused, wherever the byte falls: in a key or a value, early or late in a string. Today nothing at the API-call level shows that this holds at every position. A fast string scan that works in blocks could let such a byte through at some offsets. Wanted: any such answer to Taxpayer_Check yields the usual "API response is null or invalid" error, and the same answer with a letter in the byte's place is read normally.

String scanning in the JSON reader probably looks ahead in 16-byte blocks for a stop byte, such as a backslash or a control byte. Bugs in code like that sit at block edges: a byte just before, inside, or just after the first whole block, or in a short tail. The parser's own tests are meant to cover offsets up to 48 for both parse paths. I also want a test at the level of a `VornexaApiCall`, because that is what callers see. The answer's body goes through the whole path from HTTP reply to returned text, and whichever parse that path uses must refuse the byte too.

The test should build the answer two ways, with the string as a key next to `"status":true` and as the `message` value. It prefixes 0 to 47 letters and then puts each byte from 0x00 to 0x1F in the last place. Tab, LF and CR belong in the loop as well: they are whitespace between tokens but never allowed inside a string. Every one of these answers must give exactly the refused text, status error, method CheckUser, message "API response is null or invalid".

I also need a control case for each shape and length, so a refusal can't come from a malformed wrapper. With a plain 'b' instead of the control byte, the value form should produce `CheckReply` of the letters plus "b". The key form should produce the success reply with `"response":{"status":true}`, because the extra key does not appear in the reply. `SCOPED_TRACE` of the place, the letter count and the byte makes any failing offset easy to find.